When a motion detection notification pops up, there is no way to jump from it to that event. Today the person has to open the events window themselves and hunt for the right entry. The notification should offer a "Visa" action that opens the events window with that event already chosen.

Right now Watcher::stored calls notify with a summary, the event's time as the body, and event.picturePath as the image. Watcher::notify then forwards exactly those three strings to the notifier on its own thread through QMetaObject::invokeMethod. Nothing in that call identifies the event, so even if the notifier offered an action, it could not say which event the person meant. I want to pass a reference: the event's pictureName, which is what the events window lists events by. I'm picking the name over the path because the window matches on it. The reference is an empty-default fourth parameter, so camera-lost and disk-space notifications keep no action. The lambda has to capture it by value alongside the other strings, since it crosses threads.

The Notifier takes the reference and emits shown(reference) when "Visa" is chosen. Program connects that to showEvents(picture). showEvents refreshes an already open window so a fresh event is listed, then calls choose. A picture that is damaged or no longer listed leaves the selection alone. A test should check that a MotionStart notification carries the picture name, and that other notifications carry none.